Adding a null child to a Node should be refused the same way whichever addChild form is called: plain, with a z order, with a z order and tag, or with a z order and name. Each form should log a message naming Node::addChild and leave the parent with no children. Today nothing pins this down, so one overload could drift.

Node::addChild has four forms: the child alone, child and z, child with z and tag, and child with z and name. The tests cover z ordering and lookup by tag and name, but not a null child. A guard that logs and returns probably exists in at least one place. I still need to check that every overload reaches it and that none inserts or dereferences the null first. ScrollView's and ProtectedNode's add functions need the same check. I want one test that sends nullptr through all four forms.

I will build a table of named lambdas, one per form, and loop over it with SCOPED_TRACE so a failure shows which form broke. For each one I capture stdout with gtest's CaptureStdout and expect the output to contain "Node::addChild". I also expect getChildrenCount() on a fresh Node::create() parent to stay 0. The z, tag and name values are arbitrary non-defaults. They only make sure the longer overloads really run. This needs functional, utility and vector included.